In the main window, the file list (Fichier) does nothing when a file in it is clicked, and hovering over it does not show the help text the folder list shows. Clicking a file should act on that file, and both lists should behave alike.

FileList has a way to set its path and to return every name via names(), but nothing returns the entry the user picked. The Fichier_Click handler will need the file name that was clicked, so I'll give FileList a chosenName() that reads the selection model's selected indexes. It returns the first entry's display text, or an empty string when nothing is selected, so callers can check for empty and need no null or index handling. I'll document that in the header. In the main window I'll connect Fichier's clicked signal to the handler. I'll also give Fichier's viewport the same mouse tracking and event filter Dossier has, so moving the mouse over it shows ChatRex.

Reading names as QString and handing them back as std::string brings up the small qt() string helper. That helper is copied into this file and at least two others, each in its own anonymous namespace. Rather than add one more copy, I'll move it into a shared ui/qt_text.h and include that header everywhere. Tests should check that chosenName() is empty when nothing is selected and returns the clicked entry's exact text, accented names included.